Rendering a note to HTML is slower and more allocation-heavy than it should be. The HTML writer walks the parsed Markdown through the wrapped element classes. At every paragraph, quote and callout it builds element objects and copies children into fresh vectors before it reads them. For large notes, and especially for deeply nested quotes and callouts, that overhead adds up. The writer should read the parser's raw tree directly. The HTML it produces must stay the same: callout markers, titles, bodies, data-line attributes and plain blockquote fallback all need to render as they do today.

Today `writeCallout` takes a `markdown::BlockQuote` and asks `childAt(0)` for its first paragraph. It then copies every inline child of that paragraph into a `std::vector<markdown::Markup>`. From the leading `Text` children it builds a `TypedText` and parses it as a `CalloutMarker`. It scans for the first `SoftBreak` or `LineBreak` to find where the title ends. After that it writes the rest of the paragraph as body text and the remaining blocks through `writeBlocks(quote, 1, false)`. The inline writer has the same habit: its container overload copies the children into a vector just to get a span.

Every one of those vectors, and every `Markup` wrapper, is allocated and thrown away. The parser already holds the tree as `RawMarkup` nodes, and those can hand out their children as a contiguous range. So the fix is to switch the whole writer over to the raw tree, not just this function. `writeBlock`, `writeInline` and `writeInlines` will take `RawMarkupPtr` or a `Nodes` span, and the header will include the raw tree header instead of the element one. Once that happens, `writeCallout` has to take a `RawMarkup&`. It reads `children()` once, checks `kind()` against `RawMarkupKind::paragraph`, and pulls text payloads through `data().getIf<RawMarkupKind::text>()`. `TypedText::append` then needs a form that takes the string and `parsedRange()`, since there is no `Text` element left to pass. I could keep a thin adapter that wraps raw nodes back into `Markup`, but that keeps the allocation I want to get rid of. Plain-text extraction for headings and images is the exception: those nodes are rare, so wrapping them is fine.

With indices instead of iterators, the title range becomes `subspan(leadingTexts, lineEnd - leadingTexts)` and the body becomes `subspan(lineEnd + 1)`. The guard on the body paragraph has to stay the same. `lineEnd` must not be at the end, and must not be the last child either, so a trailing break alone still emits no empty `<p>`. The rest of the quote is passed as `blocks.subspan(1)` instead of as a start index. That means `writeBlocks` changes to take a span, and the plain blockquote path passes `children()`. The `dataLine` helper that returned a string becomes `appendDataLine`, which writes into a buffer. The callout still builds a local string for it, because `openingHTML` wants the attribute text.

Edge cases to keep: an empty quote, a quote whose first block is not a paragraph, a marker split across several text nodes at `[` and `]`, a marker followed directly by a break, and a title that contains inline markup or links.

Tests should check that callouts render byte-for-byte as they did before. That covers the default title when there is none, a custom title that includes emphasis and links, body text on the lines after the marker, and later blocks inside the callout. A non-callout blockquote should still fall back to `<blockquote>` with its data-line attribute intact.